If the desktop asks the player to close (WM_DELETE_WINDOW, as a session log-out may do) before its window is mapped, the request is lost and the player keeps running. A close that arrives as the window appears, or while the show waits for the map, should end the player cleanly with exit code 0.

With OpenGL as the first renderer, SDL later makes a new X window for the same SDL_Window. A close the desktop sent to the first X window still comes in, but it is addressed to a window SDL no longer has, so SDL passes over it and the player never sees a quit. The handling I need is probably in the show's event loop, which I still need to look at. I will add a check on the raw SDL_SYSWMEVENT: an X11 ClientMessage with format 32, message_type WM_PROTOCOLS and data.l[0] equal to WM_DELETE_WINDOW, addressed to any window other than the one XWindowOf gives now. A close to the current window is left to SDL's own handling. I look the atoms up with only_if_exists True, so if an atom does not exist the lookup gives None and nothing matches. I also reject a null syswm.msg and any subsystem other than X11.

The callers must enable SDL_SYSWMEVENT, or these events never arrive, and must treat a match as a quit. The header declaration has to forward-declare union SDL_Event. The test should unset SDL_RENDER_DRIVER so that SDL picks the OpenGL renderer and makes the window anew. It should send the close both as soon as the window exists and while the show waits for the map, and each run should exit with 0.